Several test files each carry their own small helpers for reading a whole file into a string and writing a string out to a file. The ML runtime tests have one pair, and the hub downloader, tokenizer, pipeline and hub-server support code have their own near-identical copies. These copies differ slightly, for example in whether parent directories get created. I want one shared way for tests to read and write whole files, used everywhere, so the behaviour is consistent and the duplication goes away. Binary content such as safetensors, numpy and raw float fixtures must still round-trip byte for byte.

Right now this test file defines two free functions near the top. `readBytes` opens a path with `std::ios::binary` and drains it through `istreambuf_iterator` into a `std::string`. `writeBytes` opens an `ofstream` in binary mode with `trunc` and streams the string in. They are used in three tests. The SafeTensors test reads a known-good file and writes malformed cases plus one minimal valid file. The NumpyFile test reads a good `.npy` and writes truncated or corrupted variants. The MelFilterbank test reads raw `.f32` reference filterbanks from the shared fixtures.

The problem is not a bug in this file. The same pattern is copied across the suite. The downloader test has `readFile` and a `writeFile` that also calls `create_directories` on the parent. The tokenizer tests have a `readFile` built on `rdbuf` and a `stringstream`. The pipeline test has `fileContent`. `HubServer::addDirectory` inlines its own read. Each copy is slightly different, and that invites drift.

My plan is to use one shared helper in `norvel::test`, exposed from `Support/Files.h` as `readText` and `writeText`. Every call site switches to it. Here I bring the two names in with using-declarations, so the call sites barely change and the local definitions can go. I could keep local wrappers that forward to the shared ones, but that keeps the very duplication I'm removing. I also prefer a single pair of names over separate "bytes" and "text" variants, since every caller really wants exact file contents.

The name `readText` is slightly misleading for this file, and that puts the real weight on the shared implementation. It has to stay binary-faithful. The SafeTensors header begins with eight length bytes that include NULs. The minimal valid case appends `std::string(8, '\0')`. The mel fixture is raw float data, and the test asserts its size is exactly `bands * 201 * 4` before `memcpy`ing it. Any newline translation or early stop on a NUL would break these tests, so the shared functions must open the file in binary mode. On the write side, the bad cases overwrite `bad.safetensors` and `bad.npy` repeatedly with contents of varying length. That means `writeText` must truncate, or a shorter case would leave a stale tail and could be accepted for the wrong reason.

The other callers add their own requirements. The downloader test does `writeText(partial, readText(partial))` to make sure a partial file exists. So reading a missing file has to yield an empty string rather than throw. Writing also has to keep the old `writeFile` behaviour of creating the parent directories. Creating directories is harmless for this file, because `dir` already exists. Once the helpers are gone, this file's `<fstream>` include and related includes may be unused; that needs a look rather than assuming.

For tests, the existing ones already pin most of this down. The mel size assertion fails if bytes are lost or translated. The NumpyFile loop does not catch a missing truncation, since each of its cases is at least as long as the one before. The SafeTensors "ok" case fails if trailing NULs are dropped. I'd still like one direct check in the shared support: write a string containing NULs, carriage returns and newlines, read it back unchanged, then overwrite it with something shorter and confirm the exact result.